The windowless fill command costs more than it should. It always loads a graphical platform plugin, even for a plain letter saved as .docx that needs nothing drawn. Printing, PDF copies and spreadsheet filling each set up the office on their own, and the office starts only when a row first asks for it. Two rows of a batch that come out with the same save name can land on the same file. Runs should start only what they need, share one office that warms up early, and keep every row's saved file apart.

Today `exec` copies the arguments, calls `Platform::useOffscreenWithoutDisplay`, builds a `QGuiApplication` and hands over to `run`. Only then does `run` parse the options and prepare the plan. So even `--help` or a usage error pays for a GUI application and its platform plugin. Inside `run`, `SystemPrinting` and `SystemEngines` are default-constructed, and the PDF copy calls `PdfCopy::saveBeside(saved)` with nothing else. Each of them probably reaches the office by its own route, and the office starts only when the first row needs it. The save name of each row is checked with `Names::fileNameProblem` and then used as is, so nothing stops two rows from writing to one file.

The fix for the application object is to move the decision ahead of it. I split parsing into a `start` function that returns either the prepared plan or an exit status. Help returns an empty result with status 0, and errors return the `usageError` status. The work itself moves into `execute`. `exec` can then ask a needs check of the plan whether anything must be drawn. If not, a `QCoreApplication` is enough, which loads no platform plugin. If so, it keeps the old offscreen fallback and `QGuiApplication`. `run` stays as an entry point that takes whatever application the caller already made, and it computes the needs the same way. Because the plan now moves out of `prepared`, that value is no longer const.

For the office, I want one session per run rather than one per consumer. When the needs say an office is required, `execute` creates an `OfficeSession` and calls `startAhead`, so the slow start overlaps the first rows. The session is then passed down. `SystemPrinting` gets the pointer, `SystemEngines` gets `office->calcEngines(waits)`, and the PDF lambda captures it by reference for `saveBeside`. When no office is needed, the pointer is null and each consumer must cope with that, as it does today. The waits the session reports, such as "Starting the office", have no place on this console, so a small `RunContext` subclass swallows them and returns empty field values.

Those constructors and `saveBeside` change their signatures, so `SystemPrinting`, `SystemEngines`, `PdfCopy` and `OfficeSession` all need matching work. The needs check and a batch name tracker are new. The headless calc profile moves to a shared profile lease, so separate QLT processes never drive each other's office. It also means the first slow setup of a profile is paid once and not on every run.

For names, a `BatchNames` built from the plan claims each save name just before `fill.run`. That is why the input stops being const. I claim only when `plan.options.save` is set and only after the refusal check, so a refused row never takes a name. Rows that are left out keep the console progress count as before. The order of the locals matters too. The session is declared before printing and engines and lives longer than them, and the lambda's reference to `office` stays valid for the whole loop.

The tests should pin down several things. A `.docx` fill with no display should succeed and load no GUI plugin. Help and usage errors should still exit with the same statuses. A batch whose rows share a save name should end with distinct files. A batch needing the office should start it once. Several QLT processes run together through the new `runQltTogether` helper should each finish with their own output and no clash over the office profile.